A true-or-false question only marks the single letter T or F as right, so a pupil who types "True" or "false" in full loses the mark. The key should accept either the letter or the whole word, in any common case.

Today TrueFalsePart builds a type-T slot through OneSlot whose key is the single letter "T" or "F". The word type compares against that one string, so a fully written "True" or "False" can never match. The header comment for WordPart also lists T / F among its uses, which ties true-or-false to the word type. AlternativesPart already marks any one of several answers right as type M. So instead of widening the word matcher, I make TrueFalsePart an alternatives part whose list is "T" and "True", or "F" and "False". The mark stays at 1. I then move the T / F note off WordPart and give TrueFalsePart its own comment.

The test should accept "T", "t", "True" and "TRUE" for a true statement. It should reject "F", "false" and an unrelated word like "yes". Whether lower and upper case match probably depends on how AlternativesPart compares, so the test needs to pin that down. Pages that used true-or-false now report type M instead of T. The generated type-set expectation in the figures test and the bank's any-common-form check both need revisiting. I now run the bank check over every topic that has kinds, not just a hand-picked list.